When the full-screen saver gets SIGTERM while its window is still being created, the request can be lost: the window never gets a close request and the run does not end cleanly. A termination signal should always act like a normal close, at any point after the close signals are set up. The handler should see exactly one close request, store the view and save, and the run should end with status 0 and no window left.

Today RunSaverWindow sets g_bPreview, installs the close-signal handling with InstallCloseSignals, and then creates the window with CreateWindow. The signal handler probably turns SIGTERM or SIGINT into a posted close request. If the signal arrives during creation, for example while WM_CREATE is being handled, that post seems to go nowhere, because no message queue exists yet to hold it. My fix is to make sure the queue exists before the signals are installed and before the window is created, so an early post waits until the loop picks it up. I could instead block or defer signals until CreateWindow returns, but that adds its own state. Creating the queue first is smaller and also covers any other post made during creation.

The test should reproduce the window exactly. A handler set through SetSaverHandlerForTesting raises SIGTERM inside WM_CREATE, counts WM_CLOSE, and passes everything on to GenericSaverProc, so the normal handler still stores the view and saves. Before the run it sets g_bPreview and g_bWin9x to false. It asserts the exit code is 0, exactly one WM_CLOSE was seen, and g_hSaverWnd is no longer a window. Afterwards it restores the test handler and resets SIGTERM and SIGINT to their defaults, so the installed handlers do not leak into later tests.